When a document window holds lines the clerk has typed but not saved, another stored document can replace them without any warning. This happens when a number is typed into the number box, when a list's double click puts a number there, or when Ctrl+Up/Ctrl+Down steps to the next number. "新增" already asks before dropping unsaved work. Opening another document should ask the same way, with "打开其它单据" in the wording. If the clerk says No, the typed lines and the shown number must stay as they are.

Today `newClicked` is the only place that checks `document_->hasTypedChanges()` and asks. `Edit_idChange` loads any non-empty number that differs from the current one. The Ctrl+Up/Down branch in `GoodsDocumentWindow::eventFilter` steps the number whenever it is non-empty. A list's double click probably lands in `Edit_idChange`, because it writes into the number box. I'll pull the check-and-ask into one helper that takes a flag choosing between the "新增单据" and the "打开其它单据" question. `newClicked` and both open paths then share one dialog with No as the default. In the stepping branch the helper call comes after the empty-number test, so nothing is asked when there is no number to step from.

On No, the number box already shows the number the clerk typed. I'll put the document's own number back while `showing_` is set, so the reset doesn't fire `Edit_idChange` again. Existing tests that open or step over unsaved lines (the transfer `openNumber` test, the sales Ctrl+Up test) now need a Yes answer queued. A new test should cover every window kind and every way in: No keeps the lines and the number, Yes shows the other document.